Adding many files to an archive runs every member through the cipher one after another on a single stream. That leaves cores idle on big batches. Several members should be encrypted and written to the shared work file at the same time. Each member's data must land exactly where a sequential run would put it.

Today the member procedures, such as checkMember and presumably its siblings, take a std::FILE* and a length. They work through the stream's own position, so two members can't share one open file: each seek and read would move the cursor under the other. The add job wants a pool of workers writing members at precomputed offsets into the data work file. For that, each member needs its own positions. So I'm declaring encryptMemberAt and decryptMemberAt, which take a MemberPlace made of an fd and a 64-bit offset. They do positional I/O through readAt and writeAt (pread and pwrite). I'm not wrapping the FILE* versions in locks, because that would serialise exactly the part I want to run in parallel.

An fd of -1 means nothing is written, which covers the test path. A large member should read ahead and write behind on a separate thread while the caller runs the cipher. writeAt reports errno so that a short or failed write can be caught. The add code then moves later members down and truncates the tail. Tests should pin down that the output is byte-identical to a sequential run. They should also cover the injected MemberWrite fault, cancellation mid-flight, and duplicate keys that force a settle.